Closing the window while a won game's big block is still gliding out through the gate should just close it, with no "Tallennatko siirrot?" question and no save. The game is already over and recorded, so a save prompt is wrong. Worse, pauseTime then holds the points, and they would be stored as if they were a time.

Form_Unload lets the window close silently only when savedFlag is 1 or the move count is below kFewestMovesSaved. A won game gliding out passes neither check, so the user gets the save question. The elapsed value then comes from pauseTime, which at that point holds the game's points rather than a paused time, and that value would go into saveTime. I'll also treat a disabled board as finished and return early. The won game's board probably has boardEnabled cleared once the glide starts, but I need to confirm that startExitGlide or the win path really clears it.

At the same time, elapsed time now comes from game.elapsedAt(now()) instead of now() - startTime, so the midnight correction lives in one place. In the test, closingWithoutQuestion becomes data-driven. Five plain moves must still close silently. The second row plays six moves, sets pauseTime to 5065 and starts the exit glide. Both rows must show no dialog and leave the saved file empty.